Process identifiers are handled as plain ints throughout the process store: party IDs passed to load, update, delete, existence checks and protocol-number calls, the last ID looked up for a device type, and the ID read back after an insert. The database can issue row identifiers wider than an int. When it does, they are truncated and could address another process's row. The CLI transfer tool currently refuses such identifiers instead. Process and point identifiers should be carried at the full width the database issues, everywhere they flow.

Right now the store's interface takes `int partyId` for `UpdatePartyColumn`, `LoadParty`, `PartyExists`, `DeleteGeneralSettings`, `LoadWholeProcess`, `StoredProtocolNumber`, `SetProtocolNumber`, `DeleteProcess` and `MarkPartyDeleted`. `LastPartyId` returns an int. On the implementation side, `InsertParty` reads the new ID with `toInt()`, and `LoadParty` reads `ID` with `toInt()` as well. The point code reads `PARTY_ID` and `ID` with `toInt()` too, and `IdList` collects ints. A value past the int range gets cut, and a cut ID can match a different row. The transfer tool works around this with its `Narrow` helper and `TNarrowId` exception, which reject such IDs rather than storing them.

The fix is to change the type, not to add more range checks. I'll use the `TRowId` alias everywhere a row identifier flows through the header, and read every such value with `toLongLong()`. Spreading `Narrow`-style refusals into the store would be the alternative, but that only turns silent corruption into failures on a database that is otherwise fine. Once the store and the process object hold the full width, the transfer tool's `Narrow`/`TNarrowId` guard has nothing left to protect, so it can go.

Other things need updating alongside this. `TCalibrator::PartyId`, the point settings' `PartyId` and `Id`, and every caller that stores these values in an int probably need a look, because an int local would truncate the value again. Protocol serials and party numbers are different: they are counters, not row IDs, so `TakeProtocolSerial` and the `serial` parameter stay int. A test should insert or load a row whose ID is above the int maximum. It should check that `InsertParty`, `LoadParty`, `LastPartyId`, `PartyExists` and the point loaders return that exact value, and that updates and deletes touch only that row.